A dry-run check of a conversion (`--check`) needs to know where region files would go, but asking for the output folder today also creates the user's private data folder. Checking must not write or create anything, so the folder should be resolvable without creating it.

Today `regionFolderFor` does two things at once. It decides whether region files go beside the program or into the user's data folder. In the second case it also calls `platform::makePrivateDirectory` and throws a `RunFailure` if that fails. A check-only mode that reads the existing region files and promises to create nothing cannot use it. I will split out `regionFolderNamedFor`, which only resolves the name. It still throws when `userDataDirectory` gives nothing, because that failure is about naming the folder, not making it. `regionFolderFor` then wraps it. When the folder is the program directory it returns at once, as before, with no directory call. Otherwise it creates the folder.

I keep the wrapper instead of moving creation into callers, so normal conversions behave exactly as they do now. The check caller probably handles a missing user folder itself: region files that are not there count as empty, and it tests writability only for an explicit or program folder. A test should pin down that resolving the name leaves no directory behind. It should also pin down that a missing HOME still raises the same failure.